This benchmark program has its own Google Benchmark console reporter. The reporter records each run's time per iteration and prints a summary after the table, setting HPKE against raw AES-256-GCM, X25519 and zlib. It also has its own main. Any other benchmark program that wants a summary like this has to copy the whole reporter: the terminal colour check, the use of the median when there are repetitions, the seconds lookup and the printing to the reporter's stream. We want that machinery written once so other benchmark programs can reuse it. This program's output must stay exactly as it is now.

Today this file defines a SummaryReporter class inside its anonymous namespace, derived from benchmark::ConsoleReporter. Its constructor calls isatty on STDOUT_FILENO to choose between coloured and plain tabular output. ReportRuns stores seconds per iteration in a map keyed by run name. It keeps plain iteration runs and, with repetitions, the "median" aggregate, and it skips errored runs. Finalize prints "Summary" and then the comparison lines through a local snprintf lambda that writes to GetOutputStream(). A hand-written main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence with that reporter.

Only the comparison lines are specific to this program. Everything else is general: the colour choice, picking the median, converting to seconds, the lookup that returns zero for a missing run, the line printing, and main. Because all of it sits in one class in an anonymous namespace, another benchmark binary would have to copy it, and the copies would drift apart.

I'll move the general part into a shared header under bench/, in a tamrel::bench namespace. It gets a SummaryReporter that takes a callback of type std::function<void(SummaryReporter&)>. It also gets public seconds(name) and print(format, ...) members, plus a runWithSummary(argc, argv, summary) function that contains the old main body. Finalize stays in charge of the "\nSummary\n" heading and then calls the callback, so each program writes only its own lines. I considered having each program subclass the shared reporter and override Finalize. The callback is simpler: a program supplies one free function and never needs to remember to call the base Finalize or print the heading. Keeping the heading in the shared code also means every program's output looks the same. Making the header inline-only avoids a new library target, although the build will still need a look to make sure bench/ is on the include path.

In this file, summarize(SummaryReporter&) replaces the class. Its small t lambda now calls r.seconds, and it calls r.print where the old code called print. The thresholds and format strings are unchanged, as are the conditions hpke > 0 && raw > 0 and seal > 0 && dh > 0 && gen > 0, and the check on ours and zlib. main becomes a single call to runWithSummary. The unistd.h include moves with the isatty call. The map include is probably now unused here, but it does no harm.

Some edge cases need care. seconds() used to be a lambda that called count and then operator[]. It becomes a const find, which, like the old lookup, does not insert a zero entry for a missing run, and it still returns 0.0. The guards depend on that zero, for example when a --benchmark_filter leaves out one half of a pair, and that zero must survive the move. print still formats into a 256-byte buffer. The longest seal line has to fit, as it did before, or snprintf will truncate it quietly. Errored runs are still skipped, so a failing benchmark stays out of the summary. An unrecognised argument still returns 1 before any benchmark runs.

A test of this change should show that nothing in the output changed. Run the binary with a filter that covers all of the paired benchmarks and compare the table and summary lines with the old output, allowing for timing differences. With --benchmark_repetitions, the summary should use the medians. With a filter that drops one member of a pair, that comparison line should be missing, with no division by zero. Output piped to a file should contain no colour escape codes.